When several marked rows are deleted at once, such as the marked bookings in the schedule or the marked places on a floor plan, another workstation's changes are not reliably taken into account. The single-row delete already re-reads the row, names what changed elsewhere and asks "Trotzdem löschen?". A multi-row delete should behave the same way. It should ask once, naming only the rows that really changed since they were drawn. It should delete all remaining rows together or none of them, and it should report rows that someone else deleted meanwhile instead of failing. A user should not delete someone else's fresh edit without seeing it.

Today the single-row path works. AskDeleteClash builds a RowMerge in which every column that the other workstation changed since the window showed it (merge.kept) counts as a clash, naming that column's stored value. It then builds one sentence ending in ". Trotzdem löschen?" and returns Mine for Ja, Cancel otherwise. DeleteShownRow wraps this around a transaction. Nothing does the same for a set of rows, so the schedule and the floor plan either ask per row or do not compare at all.

For the question I want one message covering many rows. I turn the body of AskDeleteClash into AskDeleteClashes, which takes a list of row names with their merges. It produces one sentence per row, each ending in a full stop, and joins them with newlines. With a single row it appends " Trotzdem löschen?" on the same line, so the text stays exactly as before. With several rows it puts a blank line before the question. AskDeleteClash then just forwards a one-element list, so there is only one wording to maintain.

For the delete I add DeleteShownRows, modelled on the single-row loop. It copies the shown list first, because while the question is open the window may redraw and the caller's list could change underneath me. Each pass opens a transaction and reads every key through the caller's read callback. Keys that come back empty go into outcome.missing, which I clear at the start of each pass. The rest become ShownRowChange entries built with ChangesSinceShown. If nothing is left, the result is Missing and nothing is asked. If the stored rows equal the set the user last confirmed, remove runs inside the transaction, the transaction commits, and the result is Deleted. Otherwise I remember the stored rows, leave the lock, and call ask. A false answer, or no ask callback at all, means Cancelled. This way the question never runs while the lock is held, and any change during the question leads to a new question instead of a silent delete.

I keep the lookup and the removal as callbacks rather than a table and key column. Bookings and places need their own reads, and removing places may have to check dependants. The callbacks keep this routine generic. The caller's ask decides which rows to name, for example only those with a non-empty since.kept.

There is also a related fix for the edit path. When a field shows a stored value in normalised form, a Null as 0, a rounded number or trimmed text, and the user edits it, the base must become the stored value. Otherwise typing what was already shown looks like no change and is not written. MendUnshown does this per column, using lowercase keys. It only acts when the column exists in the loaded row and the shown value differs or is absent. The callers in the booking and resource editors still need to call it where fields are edited.

Tests should pin down several things. With two drawn bookings, where one has its note changed and the other only an unshown column touched, exactly one sentence comes out and the single-row wording is unchanged. Answering No leaves both rows in place. If one row is later deleted and the other moved, Ja deletes the remaining one and lists the deleted key as missing. Repeating the delete then yields Missing. MendUnshown should get its own test for Null-as-0 and trimmed text.